Looking back from a position for the `operator` keyword costs too much in files with many such look-backs. Each byte walked pays for a search of the remembered stretches, and every call, however short its walk, adds another remembered stretch, so the memo keeps growing. Each look-back should cost about one lookup plus the bytes it actually walks. The memo should stay small, and every call must give the same answer it gives today.

Today `NameScanMemo::operatorBefore` walks down from s one byte at a time. At every byte it calls `searched_.upper_bound(t)` to ask whether t falls inside a stretch searched before. So a walk of n bytes costs n map lookups. Afterwards it stores the walked range as a new entry keyed at its bottom, even when it walked only a byte or two. I only need one lookup, at s itself. If the stretch just below s already reaches s, I return its keyword at once. Otherwise that stretch is the nearest one below s, and no other stretch can lie between its top and s, so the walk can run plainly down to `under->top + 1` without touching the map again.

When the walk runs out at that floor, the bytes from `under->top + 1` to s hold no stop. So I extend `under->top` to s rather than add an entry, and that stretch's answer holds for them too. When there is no stretch below, the walk goes down to 1 and I store `searched_[0] = {s, -1}`, as the old code did. When a stop byte or the keyword settles the search, I remember the stretch from t to s only if the walk was at least `kRememberedWalk` long. A shorter walk is as cheap to repeat as to look up. Tests should compare the results with a naive scan over many orders of cursor positions, including s inside, just above and far above existing stretches. They should also check that short walks leave the map unchanged and that a walk reaching a stretch extends it.